The results grid does not always fill its width. A strip of empty space can be left at the right of the grid when the columns are narrow. Columns also cannot be widened past the size cap that fitting them leaves in place. When a result is wider than the window, the last column should be as wide as its contents, like the others, and not be squeezed.

What is wanted: each column fits its contents, the last column takes whatever room is left, and there is never an empty strip. It matters because the grid should look complete and every column should stay readable.

Today the constructor caps header sections at 400 and turns on `setStretchLastSection`. Then `fitColumns` lowers the cap to `max(80, viewport width / kWidestColumnShare)` before `resizeColumnsToContents`, and it never lifts that cap again. The header's maximum section size therefore stays low after fitting. That probably stops the stretched last column from growing far enough to reach the edge, which leaves a strip. It also stops the student from dragging any column wider.

I drop the stretch and the fixed 400 cap, and do the fill myself. `fitColumns` remembers the unbounded maximum, applies the share cap only for the fit, and then restores it. It records the last column's fitted width in `lastColumnWidth_` and calls a new `fillWidth`. `fillWidth` sets the last column to the larger of that fitted width and the viewport width minus the other columns. So the last column fills the room when there is spare room, but never gets narrower than its contents when the result overflows. With no columns, it does nothing.

The viewport narrows when the vertical scroll bar appears, and the grid is resized in `layOut`. So `fillWidth` has to run from `layOut` and also from the event filter on a viewport `Resize`, which means installing the filter on `grid->viewport()`.

The test should pin down two cases. For a narrow two-column query, the column widths sum exactly to the viewport width. The first column is at least its section size hint but less than half the viewport, showing that only the last column stretched. For three long-named columns, the total exceeds the viewport, and each column is at least the smaller of its hint and half the viewport.